A secure erase of a logical drive, once the emulated firmware accepts it, never appears in that logical drive's progress record. Management tools polling progress see nothing running and cannot show how far the erase has got or how long it has been going. The erase should be reported there, under its own progress bit.

Today ldProgressRecord walks the controller's operations for the target. It only recognises the kinds in kLdOperationKinds (check, background init, init, reconstruction), setting one active bit per kind and filling that kind's pair. An "ld-erase" or "ld-erase-deletevd" operation matches none of them, so it is skipped. The new isLdErase predicate covers both erase kinds, and its declaration already says the erase uses bit 4 with the pair at 4. Bit 4 lies past the table's four entries, and the pair offset is not derived from the bit the way the table's pairs are. So I am handling it as a separate branch rather than appending a name to the table, which would put it in the wrong slot.

In that branch I set bit 4 (kLdEraseBit) and write operationProgress and operationRunningSeconds into prog::Pairs, clamping elapsed to 0xFFFF. This matches how the drive progress record now fills its pairs through the same helpers. Then I continue past the kind loop, since nothing else runs beside an erase. A test should start an erase, with and without DeleteVd, advance the clock, and check bit 4, the progress, and the elapsed value.